The byte search now has several scan kernels (scalar, SSE2, AVX2), but the tests drive only the default path. That leaves the kernel-specific vector loops, block alignments, and matches at the very end of a block unchecked. Each kernel this processor supports needs to be compared against the naive reference. Alignment mistakes or reads past the block must show up as failures.

The test-support header currently declares helpers for sparse files and folder links, plus a fake search host. It has nothing for driving a compiled byte pattern directly with a chosen kernel. The new randomized test in the search tests needs three things. First, it needs the list of kernels the CPU can run, which I build by checking each of Scalar, Sse2 and Avx2 through ScanKernelAvailable. Second, it needs a way to put the block at a chosen shift past a 64-byte boundary. Third, it needs to collect every non-overlapping match with a given kernel, calling TBytePattern::Find repeatedly and restarting at the last match plus the pattern length. I declare all three here so any test file can reuse them, and this header now has to include BytePattern.h.

PlaceBlock fills the storage around the block with repeated copies of the pattern. If a kernel reads before the start or past the end of the block, it picks up a spurious match, and the test fails as a mismatch instead of passing silently. The storage carries 192 bytes of slack, which covers the alignment adjustment and the tail. The test should cover every shift from 0 to 63, patterns of 1 to 64 bytes, an empty block, both case modes, and matches planted right at the end of the block, where the vector loops hand over to the tail code.